The main window has several rough edges. When the contacts panel is shown, its lower fields are cut off because the window keeps the height used for the calendar and reminders. Left open past midnight, the seven-day list, the calendar's "today" and the alerts stay on yesterday. Opening the calendar from the menu leaves the keyboard somewhere other than today's date. "Report a bug" fails silently when no mail program is set up. Screen readers are not told about the status bar or its messages. These should behave sensibly, because people leave this window open all day and some use assistive software.

Right now the client widget is a local in the constructor, fixed once at 11385 by 7095 twips. The status bar sits at 6720, which is 375 twips above that bottom edge. fraLead is built 6615 tall, but the contact panel now needs more room for its newer fields, so a larger lead height goes into the control table. To follow it, client becomes a member and the two client dimensions become named constants. In showOnly I compute the height from the panel being shown. For fraLead it is the lead height plus the difference between the client height and the old 6615; otherwise it is the plain client height. I resize client to that and move StatusBar1 to 375 twips above the new bottom. The null check on StatusBar1 matters because showOnly may run before buildStatusBar. I considered one taller window for every panel, but that would leave a blank band under the calendar and reminders.

For the date rollover, Form_Load records platform().today() in dToday_. It then asks the platform for a wake-up that calls tmrDay_Timer, armed for the start of the next day. I am using the platform abstraction rather than a bare QTimer so tests can drive the clock, and the wake-up probably also fires when the system clock is set. That is why tmrDay_Timer first checks whether the date really changed. If it did, it repopulates the month/year combo only when the year changed, since that list spans last, this and next year. It refills lstWeek and, when the calendar has a date, refreshes lstCal through refillKeepingLine so the selected line survives. It then rearms alerts and updates the status bar. In every case it arms again for the following midnight. The header needs QDate, memory and a forward declaration of WakeUp for the unique_ptr member.

mnuApptsCal_Click loads the current month and calls showOnly. showOnly only moves focus to the panel's first tab stop when focus is outside the panel. So if focus was already on, say, cboMonthYear, it stayed there. Calling cal->focusDay(today) afterwards puts the keys on today's cell in every case.

mnuHelpReport_Click hands a mailto link to openDocument and ignores failure. I switch to openMailLink, which reports whether a mail program took the link. When it fails, I show NoMailProgramText with the address so the user can still write by hand. The empty-address branch with ReportWhereText stays as it is.

For accessibility, the status bar gets the StatusBar role and the name "Status bar". A small method puts text in the wide second panel and announces it, so screen readers speak status messages without the focus moving. Other parts of the project that write to statusPanels[1] directly probably should move to it, and that still needs a look. The accessibility helpers come from the new ui/Accessible.h include.

Tests should use a fake platform clock. Firing the wake-up with the same date must refill nothing and must still rearm for the next midnight. Firing on a new date must refill the week list and rearm alerts, and must refresh lstCal only when dCalDate is valid. The month/year combo must be rebuilt only across a year boundary. Showing each panel should check the client height and that the status bar's bottom lines up with it. The menu path into the calendar should leave the focus on today. A failing openMailLink should produce the no-mail message. The status bar should expose its role and name.